The questionnaire editor has no way to bring in questions from other quiz tools, and no way to send a questionnaire out to them. Teachers who already have banks in GIFT, Moodle XML or Aiken must retype them, and cannot reuse their work in Moodle. The editor should let them import a bank as new questionnaires next to the current one, and export the questionnaire as typed to GIFT or Moodle XML. Both jobs should run without freezing the window. Texts with characters outside Windows-1252, such as Ω, should no longer be refused: the questionnaire is then saved in UTF-8, and the editor says so.

Today the editor's action bar has Essayer and Quitter but nothing to move questions in or out. There is an exchange layer in the core, which I include as noyau/echange/transfert.h. It offers Echange::Importer, which takes a file and a library folder, and Echange::Exporter with BanqueDe and FormatNomme. The window only needs to call these. Separately, refusCommun rejects any text with a character Windows-1252 cannot hold, so a physics title with Ω cannot even be typed. OctetsFichier always encodes in Windows-1252. Problemes also flags files whose Windows-1252 bytes would be read back as UTF-8, and the only way out it offers is to change a character.

For import, I use choisirFichier with a filter for *.gift, *.txt and *.xml. I pass the parent of dossier_ as the library, so new questionnaires land beside the current one. The report of imported count and folder names, or the error, plus any remarks, goes through demander. That keeps it testable through the existing fake.

Export needs a save dialog, and choisirFichier wraps getOpenFileName. So I add a second hook, choisirDestination, wrapping getSaveFileName, which tests can replace. The format follows the suffix: xml in any case means Moodle, anything else means GIFT. Any refusal reason is put in front of the remarks.

Both operations touch files that may sit on a slow share. Running them on the event loop would freeze the window, so I add a small helper that runs the work through QtConcurrent::run. A QFutureWatcher parented to the window calls the finish step in the GUI thread and then deletes itself. The export lambda captures modele_ and dossier_ by value, so nothing is read from the window while the edit continues. The import lambda captures only the file and library path. The status bar says what is running. On export it then shows "Exporté dans …" for 5000 ms, and the test waits on that message.

The character rule is the other half. The shared code now writes UTF-8 whenever a new EnUtf8 says so. That is when the text does not fit in Windows-1252, or when its Windows-1252 bytes would read back differently. With that in place, the Windows-1252 refusal in refusCommun goes. The old Problemes message about accents read as UTF-8 becomes a generic "cannot be saved", since that case is now handled. In verifier I add a remark when either LignesDat or LignesIni needs UTF-8, telling the user the questionnaire will be saved in UTF-8. That way the switch of encoding is visible and not silent.

Tests should pin down several things. A title with Ω saves, is read back identically by the player's checker, and the remark list contains "UTF-8". Importing a sample Aiken-style planets file reports exactly "2 questions importées dans : PLANETES." and creates a PLANETES questionnaire with two questions. Exporting to banque.xml yields one bank whose questions equal the editor's. The round-trip test gains a generated case with Ω, √, π and "Ã©tÃ©". It also checks that the sample libraries stay in Windows-1252.